When the page setup dialog changes the paper size, orientation or margins, the open design does not follow. The bands keep their old page size and margins until the design is reloaded. Changing page settings, the snap setting or the units also does not count as a change, so leaving the design does not ask to save it. The design should update at once and be treated as modified.

Right now TDesignContainer can report Changed() from its undo manager, but it has no way to mark a change that the history doesn't hold. It also has nothing that pushes the page layout's paper and margins into its bands. The page-setup code needs both, so I'm adding three operations to the container. The first forwards a mark-changed request to FUndoManager, if there is one. The second resizes every band to the paper size in tenths of a millimetre and then re-arranges its rulers, since the left ruler matches the surface height. The third writes each requested margin into every band's surface; bottom comes from BaseMarginMM.

The margins take four flags, so the caller updates only the margins the dialog actually changed. That keeps every other margin on each surface as it is, instead of resetting them all from the layout. Page settings aren't objects, so recording an undo step would be wrong; the change flag just stays set until the history is cleared. A test should check that a size change updates all the bands, that only the flagged margins move, and that Changed() becomes true after MarkChanged.